The backlog's voice-switch setter takes its two pictures as (over, normal). That is the reverse of how people read and name them, and it has already led to a test passing an empty string first and the real picture second. The order should be normal first, then over, at every level: the interface, the window, the layout code that calls it and the recording fake, without changing which picture is drawn. The backlog also lacks tests for wrapping at a narrow line length and for the exact open and close slide positions. Those behaviours are easy to break without anyone noticing.

Today the voice-switch setter is declared with `over` first and `normal` second, and the window loads only `normal` into `voiceSprite`. The over picture is ignored. `ApplyLayout` passes `voiceSwitchOver` and then `voiceSwitchNormal` in that order. The existing replay test calls `SetVoiceSwitchImages("", "log\\voice.png")`. That only works because the second argument is the one that matters, and anyone reading the call would guess the opposite.

I want to swap the parameter order rather than rename the arguments at the call sites. Normal-then-over is the natural reading, and the interface is the contract every backlog implements. So I change the pure virtual in the interface, the override in the window together with a comment saying only the normal picture is shown, and the `ApplyLayout` call so it passes normal first. I also change the recording fake, and I keep it building its string as over, space, normal. That keeps its expected strings the same. The replay test then passes "log\\voice.png" as normal and "log\\voice_over.png" as over, so the sprite it draws is the same picture as before.

I also want tests that pin down the wrap at a small width. With `wrapWidth` 25 and `fontSize` 2, `LineBytes()` comes out at 10, which I assert first. The cases are:
- ASCII splitting at ten bytes.
- Full-width text splitting after five characters.
- A mix of the two.
- A double-byte character that starts at the tenth byte. It has to stay whole, so that line ends up 11 bytes, not split.
- Text of exactly ten bytes. This gives the full line plus an empty line after it, which the test records as what happens at the boundary.

Each case checks how many lines `AddLine` adds and the text of each one.

The slide test fixes the 30-frame curves on the 640-wide screen. Sliding in, drawnX is W minus W times ((61 − t) × t / 2) / 465. Sliding out, it is W times ((t + 1) × t / 2) / 465, with the halving done in integers. I take the sample values at t = 1, 10, 15 and 29, worked out by hand, with a tolerance of 0.02. Sliding in must land at 0 after frame 30. On the way out, the window must still be `shown` at frame 29 and stop being shown one frame later. That catches an off-by-one at either end.

Other work on the slider range is going in alongside this, such as how `FitSlider` sets up its range and how `Open` parks the knob. So these tests should depend only on wrapped text, `drawnX` and `shown`, not on slider internals.